Recording a reference now (add) and recording it for a later write (addLater) each repeat the same steps for accepting a reference and keeping it in memory. The two copies can drift apart, so the two calls might one day disagree on which references they accept. I want that logic kept in one place, with no change in behaviour.

At present add and addLater each call startRoundIfDue, reject an empty or already held reference, trim, append the normalised key to keys_ and index it with the current round_. After that they part ways. add, when fileName_ is set, takes everything waiting in pending_, appends the new key and writes it all at once. addLater takes its own timed path. Because the shared part is copied, any future fix to normalising, trimming or indexing must be made twice, and missing one copy would let the two calls treat the same reference differently. I'll move the shared part into a private helper, hold, that returns false for an empty or held key and otherwise puts the key into memory only, not the file. add and addLater then each do just their file work after it. Its declaration goes into the class next to normalised.

In add I no longer keep a local copy of the key. I take keys_.constLast() instead, which is the key hold has just appended, because trim runs before the append. The write order stays the same: keys waiting in pending_ come first, in their order, and the new key comes last. Tests should check that add after one or more addLater calls writes the waiting keys first and then the new one. Both calls should return false for an empty reference and for a duplicate. Both should still work with no file name set.